The restructuring that runs at start-up never checks the disk. When the database's folder is short of room, the restructuring starts anyway and fails partway through filling the new file. Then all anyone sees is a raw database error that does not say whether the original database is back. Nothing is written to the download log, where the administrator looks.

I want the shortage reported before anything moves, naming the folder and the megabytes needed and free. Any failure should be logged and should end by saying what became of the database. A run killed during its way back on a full disk must still recover at the next start.

Today `RestructureEngine` takes only its events. `Run` turns an `EngineFailure` into an error on the events, and any other exception simply propagates. Inside `RestructureDatabase`, a failure during the archive or the fill goes to a catch-all. That block calls `PutFilesBack`, swallows an `EngineFailure` from it, and rethrows. So a disk that fills while the delivered file is being filled reaches the caller as a bare database message. That message mentions nothing about the files having gone back, and nothing is logged anywhere. Nothing estimates room up front either, so a folder that plainly cannot hold the result still gets its database archived and the copy started.

The first fix is a check before anything moves. The filled file ends up holding the delivered file's pages plus the old file's rows and indexes, so roughly the sum of both sizes. I add a tenth for layout differences. The archive is a rename and costs nothing. A shortage becomes an `EngineFailure` carrying a message that names the folder and gives needed and free in MB. It then flows through the existing reporting path with no steps begun, no Old folder and no plan file. I keep the estimate deliberately generous rather than trying to be exact, because the delivered file already occupies part of that room. The download side probably wants the same kind of check before it writes a file beside the one it replaces. The shared shortage text should therefore live in one place.

The second fix is logging. The engine gets the folder of the download log, ending in a separator, through its constructor. Every caller has to pass it, including the two existing tests, which now use the fixture's folder. Both the reported `EngineFailure` and a `text::Exception` that is rethrown get written as a line starting with "構造変更中断 ".

Third, the way back should say how it went. I move it out of the catch-all into a no-return helper that runs `PutFilesBack`, remembers any failure of its own, and rethrows the original failure. The message gains a closing part. When the database is back, that part says so, names it, and says the change will be tried again at the next start. The log records the same. The way back itself needs no disk space, since it is renames. Recording its steps in the plan can fail on a full disk, though, so those records must be best-effort. That is acceptable because each way-back step is skipped when found already done.

The edge case I worry about most is a kill during the fill followed by a disk that is full at the next start. The interrupted-run recovery must finish the way back from any midpoint, with nothing back, only the archive back, or both back. It must do that without writing room, and only then refuse the new attempt with the shortage error.

The tests need a small disk of its own, skipped where it cannot be made. On it I create a site with enough rows that the estimate matters. One test leaves exactly the two files' size free and expects one shortage error naming the folder, with sane figures, no steps, nothing moved, and the log line. Another fills the disk on entering the Filling step and expects the raised message to name the filled file and end with the put-back sentence. It also expects the database intact, the delivered file back in New, no filled file or plan, and both lines in the log. The third kills a child run during filling, replays each partial way back, fills the disk, and expects recovery plus a shortage error. Every test finally frees the disk and checks that the next run completes with the new column filled.